A listener URL that has no scheme, or that uses a scheme other than http or https, is caught only at the first post. That post fails with "HTTP Failure", and the message that triggered it gets a higher backout count even though nothing is wrong with it. The check should happen at start-up instead: log the error and exit with status 1 before any message is read. The delivery end-to-end tests that expect these failures at post time have to move to wherever start-up refusals are tested.

Right now HttpClient::CheckURL parses the URL with curl_url without CURLU_GUESS_SCHEME. If the parse fails with a scheme error (bad, missing or unsupported scheme) and there is no "://" in the text, it refuses with "it has no scheme (http:// or https://)". If the scheme is not http or https, compared without regard to case, it refuses with "the scheme '…' is not http or https". Each refusal raises a kRequest HttpError, so it surfaces in the middle of a run. The delivery scenarios pin this down: "127.0.0.1:{port}/", "localhost:{port}/" and "ftp://…" each end with "HTTP Failure", Leaves shows the backout count raised, and nothing is received. That outcome is the harm. A configuration mistake ends up counted against good messages.

I'll move the URL logic into one shared function, ListenerURLFault. It returns an optional fault string and throws on allocation failure. Start-up calls it in a new CheckListener step, which runs after RequireUrl and before ObtainPassword. On a fault it logs "LstrURL rejected: …" and exits with status 1. Other exceptions go out through the same log-and-exit path. CheckURL keeps calling ListenerURLFault rather than trusting start-up, because it remains the guard for each post and its checkedURL_ cache still skips repeat checks. It turns a bad_alloc into the kClient "Out of memory checking the URL" error, and it reports any fault with the "URL rejected:" prefix it used before. Keeping a single function means the two checks cannot drift apart.

The three scenarios above no longer belong in the delivery suite, because those runs never get to post. I'm deleting them and adding a pointer in the header comment to listener_access_e2e_test.cpp, where URL refusals at start-up will be tested along with header and CA files. Those tests should check the exit status of 1, the log line text, and that no message is taken. The unit tests that passed a bare "u" as the URL would now be refused at start-up, so they need "http://u".